Today the computer opponent's strategy is picked at session start by reseeding rand with a pick seed and then restoring the session seed. The headless match runner takes that seed. Instead, the strategy should be fixed when the computer player is added, as the lobby's Add AI does. The simulation's generator should never be touched, and the runner should let the strategy be named or drawn from the menus.

Right now `ComputerMatch::start` takes a `pickSeed` and passes it to `setUpComputerPlayer`. That function calls `std::srand(pickSeed)`, draws `rand() & 1` in `drawComputerStrategy`, and then reseeds with `SESSION_RAND_SEED`, so the simulation's draws stay the same. It works, but it reaches into the simulation's generator. The strategy also gets decided at session start rather than when the player is added. The other parts of this work move that draw to the menus' generator. They also make `setUpComputerPlayer` keep any strategy the player already has, and only draw for one without it, such as a resumed save, and never in a replay.

In this struct, `start` should take a `std::unique_ptr<BaseAI>` and move it into the computer player right after the push_back. That happens before the map is built, and `setUpComputerPlayer()` runs with no argument. That in turn needs `<utility>` for `std::move`. The strategy label still comes from the dynamic_cast to `RushAI` afterward, so it reports what was handed in. Callers, probably only the runner, must now build the strategy themselves. Tests should pin down two things: a strategy handed in survives setup unchanged, and `rand` still returns the session seed's first value afterward.